Programs build file paths by gluing a directory and a name with "/", and each site treats root directories differently. A root such as "/" or "C:\" ends up with a doubled or mixed separator in some places and not others. Every directory-plus-name path should come out the same way, roots included.

In this Windows temp-file code, `CreateTempFile` builds each candidate as `dir + "/" + name + suffix` and hands it to `CreateFileW` with `CREATE_NEW`. If `dir` is a root like "C:\" or already ends in a separator, the result is "C:\/name…", a mixed separator that is untidy at best. Other sites have the same problem, each handled differently. `StateDirectory`, `LoadExpectedTarget` and `LoadTrustedKeys` special-case only "/". `FindLobby` checks for a trailing '/' or '\\'. `MarkerPath` and `FindInPath` check nothing. Patching this one spot in place would add yet another variant.

So I am writing one shared helper, `JoinPath` in platform/path_join.h. It adds a separator only when the directory does not already end in '/' or '\\', the rule `FindLobby` already uses. Every site switches to it. The name argument must accept the string_view constants such as `kSignedMarker` without an explicit conversion. Tests should cover "/", "C:\\", a directory with a trailing separator, and a plain directory, and check that none of them produces a doubled separator. I probably also need to look for other hand-built joins that still remain.